When I start the game through the launcher and name a replay with a relative path, using --replay or --verify in either the "--replay file" or "--replay=file" form, the game does not find the file where I am standing in the shell. Relative replay paths should resolve against the directory the player ran the command from, as with any other command-line tool.

Today the launcher works out the game and data paths next to itself, calls prepare with playerFolder() and the delivered data, and then passes argv unchanged to execv. It only replaces arguments[0] with the game's path. A relative replay path reaches the game as is. The game probably ends up resolving it from another directory, since the launcher's surroundings or prepare change where it runs. I want to rewrite those values into absolute paths with fs::absolute. I do this before prepare runs, so the current directory is still the player's. Rewriting the paths in the launcher is simpler than teaching the game where it was called from.

I copy argv into owned strings and handle both spellings for both options. I leave alone values that start with '/' and empty values such as a bare "--replay=". Because the loop never reaches an argument after it, a trailing option with no value is also left alone. The argument vector then points into those strings and gets its own nullptr terminator. Tests should cover both forms from an unrelated working directory, with absolute paths passing through unchanged.